Every sheet dialog sets up the same title, window modality, size, header and Done button by hand, and the copies can drift apart. The delivery and mastering sheet should get this standard setup from one shared place, so all sheets look and act alike.

Today the DeliveryView constructor sets its own window title, makes itself window-modal, resizes to 720 by 820, and builds a QVBoxLayout on itself. It then calls SheetLayout::header with the same title string, a size of 23 and a "Done" label, and connects the returned button's clicked signal to QDialog::accept. The title string is typed twice, and probably the other sheets repeat this same block. I want a single SheetLayout helper, doneSheet, that takes the dialog, the title and the size. It does the title, modality and resize, builds the column layout, adds the header with a Done button wired to accept, and returns the layout so the caller can go on adding widgets.

The helper has to keep exactly what the old code did: window-modal, the same header size 23, and Done still closing through accept rather than reject, since callers may check the result. The margins and spacing stay set in the view after the helper returns. The helper has to be declared and defined with SheetLayout, and other sheets can move over to it. A test should check that the dialog's title, modality and size match, and that clicking Done gives an Accepted result.